Copying a file over another only answers yes or no today. When a copy fails, the caller cannot tell whether the source could not be read or the target could not be written, so the user gets no useful message. The same holds for other writes in the store code, which each handle temporary files and failures their own way. The copy should report why it failed, in the same form as the program's other file writes. A failed copy must still leave the target as it was. Reading a whole file with a size limit should behave the same everywhere.

Right now CopyFileReplacing refuses anything that QFileInfo::isFile rejects, so a pipe is never opened. It treats a target that resolves to the same canonical path as already done. Otherwise it streams the source in 256 KiB chunks into a QSaveFile, calls cancelWriting on a read error or a short write, and relies on commit to flush, sync and rename. Every failure collapses to false. ReadWholeFile repeats its own checks: it needs a regular file within maxBytes, reads everything, and checks the size and the device error again because the file may have grown.

I want both to go through the shared helpers in store/SafeFile.h. The copy returns a WriteResult. A non-regular source, a failed open and a failed read all give reasons::kSourceUnreadable. Failures to open, write or commit the target pass through whatever AtomicFileWriter reports, so the target-side reasons are worded in one place for every writer. I could keep QSaveFile and only map its errors, but each caller would then write its own mapping. There is no explicit cancel on the early returns any more. I need to confirm that AtomicFileWriter throws away its temporary file when it is destroyed without a commit. ReadWholeFile becomes a thin wrapper over ReadRegularFile(...).bytes. I should check that it still returns empty bytes for a non-regular file, an oversized file, a file that grows past the limit while it is read, and a read error.

Callers that test the old bool have to move to WriteResult. Where it converts to bool they may compile unchanged, but they should show the reason. Tests should cover these cases: a directory or missing source fails with the source-unreadable reason; copying a file onto itself succeeds and leaves it untouched; a target that cannot be written yields the writer's reason, the old target is intact and no temporary file is left; a normal copy is byte-identical; and ReadWholeFile gives empty bytes above maxBytes.